The write/copy/verify progress dialog cannot give the disc back when a write finishes. It shows only the running step's progress, not how far the whole operation has got or how long it has left. And Enter always triggers Cancel, even before the operation has started. Writers should be able to have the disc ejected at the end, and to see overall progress. Before starting, Enter should press Start.

The controls struct for the write form has no checkbox at all. Its start panel holds a speed label, a time-left label and one comment line, and then the Save graph, Start and Cancel buttons. Build sets Cancel as the default button once, so Enter means Cancel for the whole life of the dialog. I am adding a QCheckBox pointer for "eject when done", which needs a forward declaration, and a second label under the comment for overall percent and time left. I am also adding a SetRunning(bool) that moves the default between Start and Cancel. Build calls it with false. The form calls it with true on Start and with false again when the dialog is shown.

The eject box belongs only to the write family, so the form has to hide it for the other families. Its state goes into the request. The start panel gets taller to fit the extra line. A test should check two things. First, that the default button flips with SetRunning. Second, that the checkbox state reaches the request and that the box is hidden for non-write operations.